An image has no way to carry a spoken name. When a picture alone stands for a control, such as a segment's arrow, assistive technology and the shell have nothing meaningful to read. Whoever draws the image should be able to attach a name that is read aloud, with "no name" as the default.

Right now UIImage remembers its data, format, scale, orientation and a source name. The source name is only a diagnostic for the shell, a resource name or a file path. It is not something to say to a user. When a control shows nothing but a picture, the reader can only fall back to that path or file name, to a word for a picture it knows by name, or to a generic "image". I'll add an accessibilityLabel getter and setter next to sourceName, backed by its own field. It should be nil until someone sets it. The setter copies the string, as other string setters in the project probably do, so a mutable string changed later by the caller can't alter the label. Passing nil clears the label.

I'll keep this separate from sourceName rather than reuse it. The source is where the image came from, the label is what it means, and mixing them would break diagnostics. The places that draw pictures for controls and then read them back still need a look, so they set and prefer this label. A test should check three things: a new image has a nil label, a set label is returned even if the original string is mutated afterwards, and setting nil clears it.